The lookup-plans test builds every randomized LookupSettings inline in its loop, so the rules for how a cashier's settings are drawn live in the test and not with the typist. Other differential tests cannot reuse the same draws, and those rules may drift apart between tests.

Right now, in FindTheRowsOfThePlainTranslationInItsOrder, each of the kLookups iterations builds a lookup::LookupSettings by hand. It asks typist.aiming() once. When aimed, it takes aimedDisplay() for NombreADesplegar and sets Empresa to 1. Otherwise it takes pick(2) for NombreADesplegar, 1 + pick(2) for Empresa, and sometimes sets OmitirVariedad. After that it calls typist.next() for the text. I want the typist to own this drawing, through one method that returns the settings.

The order of the draws matters. aiming() probably decides whether the next text is aimed, so the settings have to be drawn before next(), and the pick() calls have to keep the same sequence. If they do, a seeded run keeps producing the same lookups. The typist header then has to include the query builder header to get LookupSettings. The test should still count probed and merged statements and found rows exactly as it does today. Other tests that generate settings inline probably need a look so they can switch over too.